Permission tests for folder listing already handle running as root: root can read and search every folder, so the check runs in a child process that has dropped to an ordinary user. That logic currently lives only inside the folder-listing test file. The new enumeration tests also need to check unreadable folders and must behave the same way when the suite runs as root in a container. I want one shared way to do this across test files, so the second suite does not get its own copy.

Today the folder-listing tests define a file-local helper, ExpectAsOrdinaryUser, together with the exit codes kCannotDropPrivileges and kOutOfReach. When the effective uid is not 0, it runs the body directly. When it is 0, it makes the scratch folder mode 0755 and forks. The child calls setgroups, setgid and setuid to drop to uid 65534. It then checks with access whether it can read and search the scratch path, and exits with the body's result. The parent waits and skips the test if the child could not drop root or could not reach the folder. Otherwise it expects exit status 0. Nothing in this is specific to folder listing, and the new enumeration tests want exactly this behaviour.

I'll move it unchanged into the shared scratch-folder test header as an inline function in velquist::testing, next to ScratchFolder. The exit-code constants go inside the function body. An inline header can't keep them file-local at namespace scope without leaking names, and no other code needs them. The header gains grp.h, sys/wait.h and functional. The listing test drops those includes and picks up the helper with a using-declaration, and the enumeration test does the same.

Two details need care. GTEST_SKIP and ASSERT only return from the helper itself, not from the caller's test body, so callers should make this the last step or accept that behaviour, as the listing tests already do. The child must call _exit, never return, so it never runs gtest teardown. The existing listing permission tests should still pass or skip as before. The enumeration suite should exercise the helper from its new location.